Converting UTF-8 to Shift_JIS with ConvertUtf8ToSjis is slow on ordinary Japanese text. Every kana or kanji goes through the full one-character-at-a-time decoder, even though nearly all of such text is three-byte sequences that map straight to two-byte codes. The other converters already choose a faster build on capable x86-64 processors, but this one does not.

I want this converter to be much quicker on Japanese prose and at least as quick on ASCII, with output identical byte for byte for every input, valid or not. AllowWideBlocks(false) should still let tests force the narrow path.

Today the loop in ConvertUtf8ToSjis does two things in turn. It first measures an ASCII run with AsciiRun, 16 bytes at a time under SSE2, and then copies the run with memcpy. After that it decodes one multi-byte sequence the way the Encoding Standard's decoder does: it reads the length from the first byte, checks the allowed range of the second byte, and calls Encode. That is correct, but a kanji pays for all of this branching, and a Japanese text is mostly kanji and kana. ASCII also gets read twice, once to scan it and once to copy it.

The common case is narrow: a three-byte sequence whose 16 payload bits index a table of uint16 Shift_JIS codes, which I reach through ThreeByteSjisCodes. A zero entry means there is no two-byte code. I want a fast path in front of the general decoder. It loads eight bytes as a little-endian word, swapping them on big-endian targets. It checks that both leading three-byte sequences have the 1110xxxx 10xxxxxx 10xxxxxx shape, using the mask 0xC0C0F0C0C0F0 compared against 0x8080E08080E0. It then pulls out both indexes, looks up both codes, and writes four bytes while advancing six. If either code is zero or the shape fails, it breaks out to the existing path. The load needs i + 8 <= length. A lone sequence at the end of a run or near the end of the buffer gets a three-byte version of the same check, assembled byte by byte. Anything else falls through unchanged.

Extracting the indexes is what gains the most from hardware support. With BMI2, a single _pext_u64 with mask 0x3F3F0F3F3F0F gathers both indexes into one 32-bit value. Without it, shifts and masks do the same work. So the file should be built once per block width, inside JPCODEC_BLOCKS, like the other converters. A dispatcher then picks wide::ConvertUtf8ToSjis when the processor has AVX2 and BMI2, and the test switch allows it. I would rather require BMI2 for the whole wide set than add a third build. The shape check does not reject overlong forms like E0 80 AF or surrogates like ED A0 80. For the fast path to match the decoder, the table must hold zero at those indexes, and I still need to confirm that it does.

For ASCII, I merge the scan and the copy. Each 16-byte block is stored whole before its high bits are tested, so a store can write past the run's end. That is acceptable only if the room belongs to output still to be written: no input byte becomes more than four output bytes, so the room sized for the input covers it. Later output overwrites those bytes, or they lie past the length returned. The loop also calls CopyAscii only when the current byte is below 0x80, so a zero-length run costs nothing.

Elsewhere, the public ConvertUtf8ToSjis moves to the dispatch file beside ChooseConverter, which now shares a UseWide helper. The header comments for the block widths and for AllowWideBlocks need to say BMI2 and name this converter. The build probably has to compile this file under both namespaces, and that needs a look. A benchmark against iconv's UTF-8 to CP932 conversion, on the same prose and on ASCII, would show whether the gain is real.

Tests should check that any mix converts exactly as its pieces do on their own. The pieces should include ASCII runs longer than a block, NUL, kanji and kana, characters with no two-byte code, surrogate and overlong forms, a truncated E3 83, two-byte and four-byte sequences, and a stray C0. That shows pair runs stopping at exactly the right byte, and ASCII block stores never damaging later output. The worst-growth room test should keep passing, and both widths should run.